When the chart's axes are changed, the model area follows the new range, but rolling back an unfinished node edit still restores the copy taken on the old area. The nodes then land back on the previous bounds and the model no longer matches its area. A roll-back should always return to the model as it stands on the current area. An axis change that happens in the middle of an edit should cancel that edit cleanly instead of mixing the two.

Today SetModelArea fits the border nodes to the new area, recomputes the scales and rebuilds the map series. The backup that ResetEditMode rolls back to is left as it was. So after AxisChanged moves the area, for example from the popup action after BottomAxis()->SetMinMax, a later roll-back restores nodes laid out for the old bounds. If an edit is open when the axis changes, the half-edited nodes get refitted, and the stale backup still sits behind them.

My plan is to call TakeBackup at the end of SetModelArea, but only when no edit is running, so the roll-back point follows the area. While Editing is true I leave the backup alone, because it has to stay the copy the edit started from. Then AxisChanged itself rolls an open edit back through ResetEditMode before it changes the area. That way the nodes are clean when they are refitted, and the new backup is taken once the area is set. The other option is to refit the saved backup in place, but that would copy the fitting logic onto a second node set. Resetting first is simpler and matches the intent: an area change under an edit ends the edit.

The test should cover three cases. First, an edit after an axis change rolls back to the nodes on the new area. Second, an axis change during an edit clears Editing, gives the new right bound, and restores the moved node. Third, a later roll-back keeps that new area. After each step, CheckModelInvariants should report nothing.